The preview pane's stop button is read to screen-reader users as just "Stop". Out of context that is ambiguous: it does not say what stops, and it could be taken to mean stopping the conversion. It should be announced as "Stop Preview".

The main-window test pairs each control with the name assistive technology should read. It looks up each control's accessible interface and compares that name. Today it expects form.sbtnStop to read as plain "Stop". The preview buttons sbtnPlay, sbtnPause and sbtnStop show 16-by-16 pictures on their faces, so the accessible name is probably the only words a screen-reader user gets. "Stop" alone does not say it only ends playback in the preview. I give the button a fuller name rather than new visible text, because sighted users already have the picture and the pane around it for context.

The form code that sets sbtnStop's accessible name still needs a look and an update to "Stop Preview". I leave Play and "Pause / Resume" alone, and this test should keep their names unchanged. In this test I only change the expected name for sbtnStop, so the check pins the new wording exactly.